The logic that picks out signal-carrying current-potential pairs, with their step distances and signs, is written twice: once in the geometric-factor code and once in the median-depth code. Configuration keys and the reciprocal are also duplicated. I want one shared definition so that the two cannot drift apart.

Today the geometric-factor file's stepSum builds its own table of AM, AN, BM and BN with signs and skips remote electrodes. The median-depth file has a private Pair and signalPairs that do the same thing, only with double distances and signs. I'll declare a single signalPairs in this header, next to electrodePosition. It fills a SignalPair with integer steps and an int sign, +1 for AM and BN and -1 for AN and BM. It keeps the order AM, AN, BM, BN and returns how many of the four entries it filled. Integer steps suit stepSum's exact qint64 fraction. medianDepth can convert each one to double locally instead of keeping its own struct.

medianDepth also repeats the validity checks. I'll replace them with a check that geometricFactor is finite. That covers off-cable positions, repeated electrodes and no signal, so the count == 0 guard can go. At the same time, configurationKey and reciprocal move into the Quadruple header. That lets the checker and ConfigurationSet share one key and replaces the checker's quint8-packed 32-bit key, which is not exact for arbitrary values.

Tests should pin down that signalPairs keeps the fill order and skips remote electrodes, and that K and the depths stay unchanged.